When a level is lost and the player turns down the free second chance, the offer to buy one shows only the store text for the price. If the second chance is sold for coins, nothing marks the price as coins. Nothing says when the player has too few coins, and the buy button can still be pressed. Declining the offer should also bring the second-chance question back at once, not after the loss delay. The offer should show its price in the right form and say plainly whether the player can afford it. This should be covered by a test.

Today, when the player answers no to the second-chance question, `onSecondChanceAnswer` finds the buy window and writes `m_game->storeItemText("second_chance")` into its label with id 1, and that is the only widget it fills. Widget 7 (the coin) and widget 8 (the too-few note) are left as the layout has them, and the buy button with id 3 is never touched. `showSecondChance` also always sets `showDelay` to `kLossWindowDelay`. That delay fits right after a loss. When the question comes back after the player declines the purchase, which is probably how the decline is handled, the same delay makes it lag for no reason.

I plan to move the filling of the offer into one place on `gcGameplay` and to give the widget ids names there. It reads `m_game->coinPrice("second_chance")`, where a negative value means the item is sold through a store. The coin shows when that price is non-negative. The note shows when the price is non-negative and either there is no profile or its "money" statistic is below the price. The buy button is disabled in that same case, so a press cannot lead to a purchase that would fail. `showSecondChance` takes the delay as a parameter: `onLevelLose` passes `kLossWindowDelay`, and the path back from the declined offer passes zero. A simpler way would be to change only the label text as it is done now. That would still leave the button enabled and the coin hidden, so the widget state has to be set on every open as well.

The edges are the exact bound and the store case. Money equal to the price must count as enough, so the comparison is strictly less than. A store price must hide both the coin and the note and leave the button enabled, whatever the money is.

The test should drive a real loss: one allowed error, a wrong stroke, then no to the free offer. It checks four cases: a store price, coins well above the price, coins exactly at the price, and too few coins. In each case it checks the label text, which is probably the rig's placeholder store text "TEST". It also checks whether widgets 7 and 8 are visible and whether the buy button is disabled. It then declines and checks that `Confirm_SecondChance` is shown again with a `showDelay` of zero. The rig probably needs ways to set the coin price and the player's money, and that still needs a look.